The minimum sample rate check is written twice. The engine checks the rate before it opens a device, and the processing chain checks it again when it builds. Each place has its own copy of the 3 Hz limit, its own comment, and its own formatting of the same Spanish error message. If one copy changes, the engine and the chain will quietly disagree. There should be one shared rule and one message that both places use. The engine should still reject a bad rate before touching any device. Separately, the chain file has a small private clamp helper that duplicates the standard library and should go.

Today `ProcessingChain::build` checks `copy.sample_rate < kMinSampleRate` itself and builds the "Frecuencia de muestreo no válida: … Hz (mínimo … Hz)" message by concatenating strings with std::to_string. The engine's `start_with` has its own `kMinSampleRate = 3` and formats the same text with fmt::format. Both copies exist for the same reason: below 3 Hz the crossover's clamp range [1 Hz, 0.499 × rate] is empty. The engine wants to fail before opening devices, and the chain wants to guard itself when it is built directly. Those are two callers of one rule, not two rules.

I'll add a free function `check_sample_rate(std::uint32_t)` that returns `Result<void>`. I'll declare it in the chain header next to `ChainSnapshot` and define it in the chain's source file, where the single `kMinSampleRate` stays. The header comment carries the explanation about the crossover range, and the comment on `build` just points to it. The header then needs `<cstdint>`. Both call sites become `if (auto valid = check_sample_rate(...); !valid) return Error{valid.error()};`. That rewraps the message into the caller's own result type, since `Result<void>` can't be returned as `Result<ProcessingChain>` or `Result<AudioEngine>` directly. The engine drops its constant, its comment and the fmt::format call. I still need to check whether anything else in the engine file uses fmt before removing that include. I prefer one function over a shared constant in a header: with only a constant, each site would still format its own message, and the two texts are exactly what can drift.

In the engine, the order of checks matters. The `buffer_size == 0` check comes first and the rate check follows, both before `host.input_devices()`, so a bad configuration never opens a device. The boundary is inclusive: 3 Hz passes and 2 Hz fails, exactly as `< kMinSampleRate` behaved before.

While I'm in the chain file, `clamp_meter` only reimplements `std::clamp` for floats with lo ≤ hi. The meter calls use constant bounds 0 and 1 or 0 and `kBandLevelMax`, so `std::clamp` is a direct swap. For NaN inputs, both the helper and `std::clamp` let the value through. I'll make sure `<algorithm>` is included.

Tests should pin down that rates 0, 1 and 2 are refused with the exact message text, including "mínimo 3 Hz", from both `ProcessingChain::build` and `AudioEngine::start_with`. The engine test should also show that no device gets opened on a mock host. A rate of 3 should build successfully.